Code that reads a volume through the random-access interface has no way to learn how many bytes actually belong to it. This matters for image files and raw devices alike. Without that bound, reads can run past the end of the volume. Every backing, whether a file, a device or a partition, should report its readable size so that callers stay within the volume.

The random-access interface offers readAt, writeAt and sync, but nothing tells a caller where the volume ends. I'm adding a pure virtual sizeBytes to it. BlockDevice already knows its extent through facts().partitionBytes, so it can answer in one line. The fd-backed class here needs its own override. For a regular file I use fstat's st_size. For a block device, fstat does not give the device size, so I fall back to lseek with SEEK_END. Moving the file offset is harmless because the class only ever does I/O through pread and pwrite, and a comment should say so.

If lseek returns an error or zero, I return 0 rather than an errno, since the signature is a plain size. Callers should probably treat 0 as "nothing to read". Every other RandomAccess implementation will now fail to compile until it gets an override, so each one needs a look. Tests should cover a regular file's exact size, an empty file returning 0, and a partition reporting partitionBytes rather than the size of the whole disk.